When a shell control or dialog fails in a way it cannot report to its caller, such as a context-menu verb failing or a folder that cannot be read, the editor does not tell the user. These failures should show up as ordinary error message boxes with the error's text.

The shell layer has an application-wide exception hook, ptshell::ApplicationExceptionHandler, which ptshell::HandleApplicationException calls. The editor never sets it, so exceptions from inside shell controls end up wherever that default goes and never reach our ShowMessage routine. I'll add a small installer function in the file-dialogs module, which already sits between the editor and ptshell. The handler it installs rethrows the exception_ptr, takes the what() text of a std::exception through fromLocal8Bit, and falls back to a generic sentence for anything else. A null pointer shows nothing. It shows the text with MessageType::Error. I'll declare it in the header and call it early in main, before the command line is parsed and any window exists.

A test should save the previous handler, install ours, pass in an EPTShellError, and then restore the old handler. It should check that exactly one message appears, with the exception's exact text and the Error type.